The two sprite benchmarks each carry their own copy of the same setup. Each builds a sheet of soft-edged discs and scatters a fixed set of sprites over a 640 by 480 screen with its own small generator. The copies differ only in cell size, sheet layout and edge softness, and they are already drifting apart in seed, colour packing and how cells are picked. I want one shared way for both to build the sheet and place the sprites, each keeping its own proportions, so the scenes stay comparable and a fix to one reaches both.

Right now the raster benchmark defines kCell as 32 and kSheetCells as 8, and has a MakeSheet that fills a square sheet. Each cell is a disc of radius kCell/2 − 1, its alpha edge sharpened by multiplying by 64, with a colour made from the cell id and position. A Sprites function runs a linear congruential generator seeded with 12345 to place kSprites sprites wholly on screen, taking cells in order with i modulo 64. The scene benchmark has the same two functions under the same names. There the cells are 16 pixels on a 256 by 128 sheet, the radii vary with id modulo 3, the rim is 1.5 pixels wide, and colours go through Argb. Its generator is seeded with 7 and draws cells at random from kCells. Both files also derive the cells-across count and the sheet sides by hand.

The fix is to pull these two functions into one shared bench header in a bench_scene namespace. A sheet will be described by a small literal-type shape: cell side, cells across, cells down, and the rim width. The raster shape becomes 32, 8, 8, 1/64, since multiplying by 64 is the same as dividing by a 1/64 rim. The scene shape becomes 16, 16, 8, 1.5. Helpers for sheet width, height and cell count come from the shape, and the disc sheet builder and the sprite spreader both take it. I could have made the scene benchmark include the raster one's helpers, or the reverse. But both sit on the same footing, and a neutral header keeps either from depending on the other's file-local constants.

In this file, kCell stays but now reads from the shape. kSheetSide must stay a compile-time constant because it is declared constexpr, so the sheet-width helper has to be constexpr. I note that the sheet is square, since the one side serves for both dimensions when the SDL texture and the texel scale are set up. The u/v and SDL source-rectangle arithmetic switches from kSheetCells to kSheet.cellsAcross. SpreadSprites is called without qualification and resolves through argument-dependent lookup on the shape type. The std::cmath and cstring includes go away because nothing left here uses hypot or memcpy. The algorithm include stays for now.

The awkward part is that the two recipes do not agree. The radius rule, the channel order, the seed and the cell choice all differ. One shared builder will almost certainly change the exact pixels and positions of at least one benchmark. That shifts its timings somewhat: more or fewer transparent texels, different overlap. I accept that, because both benchmarks compare two renderers on the same scene in the same run, not against old numbers. But the new numbers should not be read as continuous with earlier ones.

The scene benchmark has to follow. It needs its fixed cells array sized from the cell count, and it sizes the PNG write, the SDL sprites and ReadImageFileAsGraphGrid from the shape. Its Argb stays for the light overlay. Anything else that copied these sheet constants probably needs a look too.

For checking, the disc sheet builder is deterministic, so a test can pin it down. The test should check its size against width times height, that transparent corners come out at alpha zero, and that a cell centre is opaque. For the spreader it should check that every sprite lies wholly on screen for a given screen size, that the cell index stays below the cell count, and that two calls give the same list. Then both benchmarks should still run without a skip error.